When the composed document's extent is empty or exceeds the image size limit, flattening onto white silently draws nothing. The compose command then saves a blank or stale picture and reports success. Compose should fail with a clear "larger than allowed" error and the cannot-write exit code.

FlattenOntoWhite strips alpha, makes Output ie24RGB, fills it white, switches the view background to white and calls TImageView::LayersDrawTo. LayersDrawTo works out the extent W×H from the layers and returns early without drawing in several cases. These are when ImageSizeAllowed rejects the extent, when allocation fails, when the pixel format cannot become ie24RGB, and when the resize does not reach W×H. Because it returns void, nobody learns that it bailed out, and RunCompose goes on to save the untouched empty bitmap.

I'll have LayersDrawTo return bool, with false on every early exit and true after DrawLayers and UpdateLayers. FlattenOntoWhite passes that value through. TBackgroundRestore still restores the background by scope, so the early return is fine. The header comment should state the false case. RunCompose prints the error and returns kExitCannotWrite before LayersClear. Any other callers of LayersDrawTo still need a look. A test should feed an extent beyond the limit and check the exit code and that no file is written. It should also check that a normal compose still succeeds.